The general page of the case editor handles the integration method as bare three-letter codes ("LEE" … "GSS"). It keeps its own code table and checks the codes by string comparison. Facts such as which methods sample points, use a seed or allow only one nucleus are written out again in each handler. The small number-reading and highlight-colour helpers are also copied between pages. I want the method carried as a typed value, its properties stated once, and the shared text and colour helpers used from one place. The page must behave exactly as it does now.

Today `PaginaGeneral` keeps a private `codigos_metodo` array of seven strings and a comment saying `optint` is indexed in that order. `metodo_elegido` walks the radio buttons and returns the matching code, or an empty `QString`. `pon_nombres_y_metodo` falls back to "LEE" when that string is empty. `pon_potencial_y_puntos` decides that points are needed when the method is not LEE, ANL or GSS. `muestra_metodo` does a `std::find` over the same table to tick the option read from a file. In the handler file a separate `enum Metodo` repeats the order, and `optint_Click` spells out which indices sample points (HAS, HAL, HAM, RND) and which use a seed (HAS, RND). The same knowledge lives in three forms that must stay in step by hand.

My plan is to use the `MetodoIntegracion` type from the reading side and let `DatosCaso::tipo_integracion` hold it. `metodo_elegido` then returns `std::optional<MetodoIntegracion>`, and the empty-string convention goes away. The questions that are now scattered become named predicates next to the type: points, seed, single nucleus, exponentials only. The single-nucleus message also moves there. I keep the radio array but reach it through a small `opcion_de(metodo)` accessor, so the cast from enum to index sits in one spot. Keeping the strings and only hoisting the table into a shared header would still leave string comparisons in `pon_potencial_y_puntos`. The typed value lets the compiler catch a mistyped code.

Edge cases. With no option ticked, the default must stay the "lee" method, so I use `value_or(MetodoIntegracion::lee)`. A file whose method code is unknown must leave the options alone. The code-to-method lookup therefore returns an optional, and I tick only on a hit. The points predicate must match the old test exactly. "Not LEE, ANL, GSS" and "HAS, HAL, HAM or RND" are the same four methods, so one predicate can serve both `pon_potencial_y_puntos` and `optint_Click`. The `static_cast<MetodoIntegracion>(Index)` in `optint_Click` holds only while the enum's order matches the order in which the buttons are built. That needs a look when the enum is placed next to the builder.

The local `indice` helper trims the text and uses `toShort`, so empty, non-numeric or out-of-range text gives nothing. I replace it with a shared `platform_qt::whole_integer<std::int16_t>`, which must keep those semantics, range rejection included. `valor_inicial`, `valor_completo` and `elige` move to platform_qt as `leading_number`, `whole_number` and a namespaced `elige`. The highlight colour for `frmnpuntos` now comes from the shared resalte helper as `color_de_opcion(true)`. That must still give the colour of `mdkalp.color_resalte`. The include paths also change, because the pages are being grouped into subfolders.

Other places must follow. The handler file drops its local `enum Metodo`, its `color`, `colorea`, `colorea_grupo` and `numero`, and uses the shared versions. `MarcoOcupaciones` uses the shared `colorea_grupo` and number readers. Its `rellena_matriz` used `toInt()`, which yields 0 on bad text, so `value_or(0)` keeps that behaviour. Anything that writes `tipo_integracion` to a file, or compares it elsewhere, probably still expects a string. It needs converting back to the code, and I still need to search for those uses.

Tests should pin these down:
- Every method maps to its code and back.
- An unknown code maps to nothing.
- The points, seed, single-nucleus and exponentials-only predicates match the old index sets.
- `whole_integer<std::int16_t>` rejects empty text, non-numeric text and values outside the short range, and accepts text with surrounding spaces.
- With no option chosen, the case records the "lee" method.